Preparing the scene pictures at start-up slows the window and device creation on machines with two processors. The glare and the sky are each prepared on a worker thread of their own, so on such a machine both workers compete with the user-interface thread while it builds the window and the OpenGL device. The pictures should be prepared one after the other, glare first, in the order the scene set-up asks for them. A picture whose data path is too long should be left to the set-up without keeping the other from being prepared.

Right now PrepareScenePictures calls Start twice. Each call builds the data path, and if that works it launches its own std::async thread running PrepareTexturePicture or PrepareSurfacePicture, then stores the future in preparations. Two pictures mean two worker threads. On a two-processor machine those two threads plus the user-interface thread, which is creating the window and the device at the same moment, give three busy threads for two cores. The work the set-up is actually waiting for gets slower, not faster. The set-up also takes the glare first and the sky second, so running both at once gains little.

I want a single worker that prepares the pictures in sequence. I could keep std::async and chain the two preparations inside one lambda, but then there is only one future, while TakePreparedPicture looks up each picture by path and target and needs a future per picture. So I give every job a std::promise and take its future before the thread starts. The thread walks the jobs in order and fulfils each promise. That way the glare becomes available as soon as it is done, without waiting for the sky. std::async no longer catches exceptions for each picture, so Run has to catch everything itself and forward it with set_exception. I still need to check how TakePreparedPicture handles a future that holds an exception. The single std::async future is kept in a separate `preparing` variable so that something owns the thread.

Starting is now all or nothing. Before, the glare thread could start and the sky thread could fail with system_error, leaving only one preparation. Now preparations is only filled once the thread exists. If std::async throws, the jobs, and with them the promises, are destroyed and the futures collected so far are discarded, so the set-up loads both pictures itself. An over-long path only skips that one picture, and the other is still queued. The existing early return for an empty view or unclaimed preparations stays as it is. If neither path can be built, the thread starts with nothing to do. That is harmless, but it is worth keeping in mind.

Shutdown changes meaning. Futures that come from promises do not block when destroyed, so clearing preparations no longer waits for anything. The wait now comes from resetting `preparing`, whose destructor joins the thread. I do that after clearing, and the comment about std::async futures moves with it. The shared states live on the heap, so moving the promises into the lambda, or growing the vector, does not break the futures already taken. The header comment has to describe one thread, the order of the pictures and the new rule for over-long paths.

Tests should check several things. The glare can be taken while the sky is still being prepared. An exception thrown by a preparation comes back through the picture's future rather than ending the program. One picture with a too-long path still leaves the other prepared. When no thread can be had, no preparations remain. After DropPreparedPictures returns, the worker thread has finished.